The program loads libgsf, and with it GLib, as soon as it starts, even though that library is only needed when someone actually opens a legacy .xls workbook or looks inside a zip package. That costs time before the login window appears. It also means that a missing or broken copy of the library stops the whole program, not just the import feature. The Excel reading code should bring in libgsf only the first time it is needed. If the library can't be found, the user should get a normal error message for that one action.

Today this file calls libgsf directly. It uses gsf_input_size, gsf_input_read and gsf_input_seek to check the OLE signature. It uses gsf_infile_msole_new to open the compound document, and gsf_infile_num_children with gsf_infile_name_by_index to find the Workbook or Book stream without regard to case. It then reads that stream whole with gsf_infile_child_by_index and gsf_input_read. Each of these is a link-time symbol, so the executable cannot start unless the library can be resolved. That is the root of the problem: the dependency is taken on at load time rather than at the moment an .xls is opened.

The shared GsfSupport helper already gives me `Gsf::Ptr`, `Gsf::ErrorHolder` and `Gsf::openFile`. I am making it expose a table of resolved entry points through `Gsf::library()`, which loads the library once on first use. The same pattern is going into the xlsxwriter code, and the database connection is also being deferred until it is first needed. Every gsf call here then goes through that table. In childIndex and workbookStreamOf I bind `const Gsf::Functions &gsf = Gsf::library()` once at the top and call `gsf.input_read`, `gsf.infile_msole_new` and so on. In the two one-shot spots, holdsEncryptedPackage and workbookStreamOfBytes, I call `Gsf::library()` inline.

I could keep the gsf headers and lean on delay-loading at the linker level, but that is platform-specific and still needs the import library present at build time. It also gives no control over the error the user sees. An explicit table keeps the failure inside our own AppError path, with a message that names the feature, as OnDemandLibrary does for xlsxwriter. The include lines for gsf-infile-msole.h, gsf-infile.h and gsf-input-memory.h can go. The types GsfInput and GsfInfile, guint8, G_SEEK_SET and FALSE still have to come from somewhere, and I need to check that GsfSupport.h still provides them.

workbookStreamOfBytes currently calls `Gsf::initialise()` before gsf_input_memory_new. That job has to move inside `library()`, which probably means running gsf_init when the table is first built. Otherwise a memory input created first would use an uninitialised library. I need to confirm that openFile and the `Gsf::Ptr` deleter also go through the loaded library. If the deleter still calls g_object_unref directly, GLib stays a link-time dependency and the goal is only half met.

There are some edge cases. holdsEncryptedPackage catches AppError and returns false. If a failed load surfaces as AppError, which is probably how it will be done, an unloadable library makes that check quietly answer "not encrypted". The next real read will then report the load failure, which seems acceptable. The order of checks inside workbookStreamOf stays the same: size and signature first, then the container, then the stream lookup, then the EncryptedPackage test. The bounds are unchanged as well: a stream size of zero or less is rejected, and so is one larger than the container. So the user-facing messages for damaged files should not change.

A test should feed workbookStreamOfBytes a small valid BIFF compound document without any earlier initialisation and get the Workbook bytes back. It should feed it fewer than eight bytes, and bytes with a wrong signature, and expect the not-a-compound-document error. It should check that a lowercase "workbook" stream name is still found. An encrypted-package sample should still give the encrypted-package reason. Where practical, a test should also show that libgsf is not loaded before the first read.